When a ringtone copy or a ringtone database write to the phone is cut off, the hidden temporary files it was writing stay behind in the phone's ringtone folder and database folder. This happens when the app is killed or the mount vanishes partway through. Today nothing clears them unless the user runs the orphan sweep, and even that sweep deliberately skips hidden files. The leftovers waste space on the phone and pile up over time.

Our own unfinished writes should be removed automatically whenever the phone connects, without blocking the UI. The orphan sweep should also clear them.

Right now sweepOrphans takes the PhoneRingtoneDatabase lock, loads the database, and deletes regular files in the ringtone folder that no entry names. It skips hidden names because those are our atomic-write temporaries. So anything a killed copy or a failed database write left behind is never touched. HandleDeviceConnected only logs, sets m_mountSuccess and emits mountStateChanged. Now that temporary names come from TemporaryNames, with its own prefix and a sweep over a folder, I can remove exactly our leftovers and not someone else's hidden files.

I'll add sweepLeftovers, which takes the database lock and calls a locked helper. The helper sweeps ringtoneFolder() and the folder of databasePath(). Holding that lock means no write of this process can be in flight, so I never delete a temporary that is still in use. sweepOrphans already holds the lock, so it calls the locked helper directly and then goes on. It does this before the check for an empty database, because our leftovers go regardless of what the database says. On connect I start the sweep on a std::thread rather than the main thread, since listings over a FUSE mount can be slow.

The threading has edge cases. An atomic m_sweeping flag, set with exchange, keeps it to one sweep at a time; a connect that arrives while a sweep runs is probably covered by that sweep. If the flag was down but the old thread object is still joinable, that thread has finished, so joining it before reassigning is cheap and avoids std::terminate. The destructor joins before tearing anything down, so the lambda never outlives `this`. The header needs <thread>, the new members and an updated comment on sweepOrphans. A test should plant prefixed and unprefixed hidden files in both folders. It should then check that only ours vanish, both via sweepLeftovers and via sweepOrphans when the database is empty.